Advice times are shown wrongly when the server's millisecond timestamp has few digits. A time in the first weeks of 1970 seems to be read as seconds and lands decades later. The reply time on the advice detail page, the list rows and the month sections should always treat the value as milliseconds.

Right now `refreshData` rounds `reply.createTime` with `std::llround`, turns it into a string and passes it to `DateHelper::dateByTimestamp` with `kSecondFormat`. The list cell and `sectionNameForTime` do the same. `DateHelper` probably guesses the unit from the number of digits. A ten-digit millisecond value such as 1296000000 then gets read as seconds. The server always sends milliseconds, so the guess is the bug, not the rounding.

I don't want to change `DateHelper` itself, because other callers may rely on the guess. So I'll send all advice times through one helper, `ServerTime::text`, which takes the double as milliseconds and a format. The detail page keeps `kSecondFormat`. `<cmath>` goes because `llround` is no longer used here. A missing time still falls back to 0 through `value_or(0)`, which is the epoch. A test should open a reply whose time is 1296000000 and check that the reply-time cell starts with 1970-01-1. The list tests already cover the same value.